At startup we only learn whether a window could be shown at all. We can't tell whether it would land somewhere nobody sees, as with offscreen or minimal. We also can't tell whether -platform or QT_QPA_PLATFORM picked the window system. Both are wanted, so the start can act on an unseen window and name the option or variable behind a window system that fails to load.

Today WindowSystemReachable returns a single bool. With no platform named, it answers whether DISPLAY (or -display) or WAYLAND_DISPLAY is set. Otherwise it walks the ';'-separated entries, drops any ':' options, and returns true on the first entry that fits. That means xcb with an X display, any wayland* name with a Wayland display, or any other name, which it leaves to Qt. If nothing fits it returns false. Offscreen and minimal count as reachable just like a real screen, and the caller never learns where the name came from. I'll turn this into FindWindowSystem, which returns a small struct holding reachable, seen and namedBy. Splitting the logic into a second helper would repeat the same parse.

The struct fields are filled as follows:
- namedBy is "-platform" when the option is given, else "QT_QPA_PLATFORM", and stays empty when Qt chooses.
- In the loop, xcb and wayland set both flags from their display.
- Other names are reachable, and seen unless they are offscreen or start with minimal. Unknown names stay seen.
- The loop stops at the first reachable entry, so a later entry never overrides it. An unreachable earlier entry leaves both flags false.

main then passes reachable, seen and namedBy on to RunApplication through WindowLaunch. The startup handler uses namedBy to phrase the missing-plugin line.

Tests should pin down that offscreen, with or without options, and minimal even with DISPLAY set are reachable but not seen. They should also cover wayland-egl following WAYLAND_DISPLAY, bogus names counting as reachable and seen, and namedBy following -platform over the variable and staying empty with no name.